Test programs run in parallel under ctest, and all of them use the one data folder the build points them at through XDG_DATA_HOME. Because of that, they collide on each other's change lock and journal. Each test program needs its own data folder so that parallel runs stay independent and give reliable results.

At present the test support code sets up only per-test temp directories, through TempDir under the system temp path. Every test program reads XDG_DATA_HOME as given by the build, so parallel processes share one data home, and the lock and journal that probably live there get contended. I want each process to pick its own folder before any test touches the data home. The plan is a namespace-scope static that is initialised at load time. If XDG_DATA_HOME is unset or empty, it does nothing. Otherwise it makes sure the shared folder exists, creates a unique subfolder with mkdtemp using a run-XXXXXX pattern, and repoints XDG_DATA_HOME at that subfolder with setenv.

I use mkdtemp rather than a name built from the pid so the name is both unique and created atomically. If mkdtemp fails, the code quietly keeps the shared folder. Cleanup goes through std::atexit. Its lambda cannot capture anything, so the path is copied into a function-local static that the lambda reads. Static initialisation order is a real risk: anything that caches the data home during its own static initialisation could see the old value, and I still need to check that. A good test would run two test binaries at once and confirm that each one sees a different XDG_DATA_HOME below the shared one, and that the folder is gone after the program exits.